The coordinator test helpers carry their own copy of the code that binds a socket to 127.0.0.1 on a given or free port. The shared testing library already has the same logic, hidden in an anonymous namespace. Keep a single implementation that both use, with unchanged behaviour for coordinator tests: no SO_REUSEADDR, -1 on failure.

Right now `quarn::coordinator::testing::BindLoopback` builds the socket itself. It creates an AF_INET socket with SOCK_CLOEXEC, fills a `sockaddr_in` for INADDR_LOOPBACK and the requested port, binds, and reads back the port with `getsockname`. On any failure it closes the fd and returns -1. The kav testing source has an almost identical `BindLoopback(type, port, reuse_address)` that returns a `UniqueFd`, but it sits in an anonymous namespace. So I move it out of that namespace, keeping `held_mu` and `Held()` inside, and declare it in the kav testing header. That header now includes `base/unique_fd.h`, so the source no longer includes it directly. The coordinator helper then just forwards with `reuse_address=false` and calls `Release()`.

Forwarding keeps the coordinator signature. Its callers still get a raw int and -1 on failure, provided an invalid `UniqueFd` releases as -1, which I should confirm. Passing false keeps the documented behaviour that a node meant to fail cannot bind the port. `<netinet/in.h>` is no longer needed here. The coordinator header probably has to include the kav testing header, and I still need to check that. A test should pin down that the port is filled in when 0 is passed and that a second bind of the same port fails.